The reference comments in this spooler header no longer match what callers can rely on. GetPrinterW is documented for levels 1, 2 and 4 only, and GetPrinterDriverW for levels 1, 2 and 3. Several behaviours go unmentioned: what a too-small buffer contains on return, what a NULL size or count pointer produces, what a NULL buffer with a non-zero size produces, and which names OpenPrinterW accepts for the print server. Someone writing against this header has to guess or read the code. The comments should describe the actual supported levels and error results.

The file-level comment currently says only that a missing or too-small buffer gives FALSE, ERROR_INSUFFICIENT_BUFFER (122) and the needed size. The per-function comments list GetPrinterW as "Levels 1, 2 and 4" and GetPrinterDriverW as "Levels 1, 2 and 3". OpenPrinterW carries no comment at all. I need to confirm against the implementation that the query paths now handle more levels and the pointer edge cases. If they do, the header is describing an older, narrower contract, and callers reading it would avoid levels that work or miss error codes they will actually get.

For the general contract, I am extending the existing sentence about buffers rather than adding a separate note. A too-small buffer comes back zero-filled. A NULL pcbNeeded or pcReturned gives RPC_X_NULL_REF_POINTER (1780), and a NULL buffer with a non-zero size gives ERROR_INVALID_USER_BUFFER (1784). I attribute these to Windows' RPC layer, because that explains why the codes are RPC-flavoured rather than ERROR_INVALID_PARAMETER. Putting them in the shared preamble avoids repeating them on every Get and Enum function.

For GetPrinterW, I write "Levels 1 to 9" and say which levels carry a device mode, which is 2 and 8. I also note the fallback when no device mode is stored: the driver's default, taken from its configuration library's DrvConvertDevMode with CDM_DRIVER_DEFAULT. That fallback is the part a caller can't infer. For GetPrinterDriverW, I list levels 1 to 6 and 8, keeping the note that a NULL pEnvironment means this build's environment. For OpenPrinterW, I document that NULL or this machine's own name (two backslashes and the name) opens the print server, and that an empty string is ERROR_INVALID_PRINTER_NAME.

Before finalising, I should check each stated level and code against the code and its tests. Tests should probably pin down several things. Each listed level should succeed with a sized buffer. Level 7 of GetPrinterDriverW should be rejected. A too-small buffer should come back zeroed. The 1780 and 1784 results should appear for the NULL-pointer cases. OpenPrinterW should accept the server name and reject "". Any Enum function that takes pcReturned should be checked for the same NULL behaviour.